After a stimulation train, the session sets a timer that later clears the stimulated electrodes and switches the global stimulation enable off again. Several situations around this timer need to behave predictably. A second train sent while the timer runs must push the switch-off to the later end and clear both electrodes. Switching stimulation off by hand must discard the old timer so it cannot cut short a later train. Closing the session, whether by `close` or because the configuration changed, must send any pending switch-off at once. A `stim` call must never block behind an earlier timer. Add a test against the simulated instrument that pins all of this down.

The session arms a re-disable timer when a train goes out. Judging by the trains the test will use, a 100 ms train is re-disabled after about 200 ms and a 3 s train after about 3.1 s. When the timer fires, the instrument receives a clear for each stimulated electrode (the stimulation word 0x10000000) and a write of 0 to the "Stim Enable" property of module 0. This timer can go wrong in several ways. An early timer can switch stimulation off under a later, longer train. A timer that outlives a manual disable can kill the next train. A close can leave stimulation enabled, or wait out the remaining train time. A new `stim` call can sit blocked until the earlier timer ends. The session code still needs a look to confirm which of these happen today.

I want one test that checks what the instrument actually received, not internal state. The simulator exposes `Writes()`, so I resolve the enable property id once through `Model().NamedProperty(0, "Stim Enable")`. I collect the payload byte at index 4 of every write to that property, in order. That gives a sequence such as {1, 0}: enabled by the train, then disabled by the timer. I count clears as recorded words equal to the single word 0x10000000. Both helpers subtract a per-case baseline, so the cases can share one session and one simulator without resetting them. I clamp the enable baseline with `std::min` to be safe, which is why I need `<algorithm>`. The case table holds its actions in `std::function`, which needs `<functional>`.

For the overlap case, I send the short train and then the long one. After 600 ms, well past the short train's own deadline, only the initial enable must be present and there must be no clears. After that I wait for the single disable. The final state should be {1, 0} with two clears, one per electrode, showing that the later end won and both electrodes were remembered.

For the manual-off case, I start the long train and disable by hand with `stim enable 0`. Then I start a short train and wait for four enable writes. After that I sleep 3.3 s, past where the old timer would have ended. Only {1, 0, 1, 0} and one clear may appear. A stale timer would add an extra 0 write or a second clear. For `close`, the disable must arrive within 1 s and the call must return in under 2.5 s, so it cannot simply wait out the 3 s train. For the configuration-change close, I feed samples from an unknown module, check the restart message from `time`, and expect the disable within 1 s.

Every `stim` call is timed and must return in under 2500 ms. A call held by an earlier 3 s timer would fail that check. Between cases I reopen the session when `Oper::gKivoCache` is null, since the last two cases close it. I also wait for the global enable to read 0 before taking the baselines. If a case hits a fatal failure, I stop the loop so later cases do not run on a broken state.

The test only describes behaviour. The session's timer handling, including replacing the deadline, merging electrodes, cancelling on manual disable and flushing on close, probably has to change elsewhere to make the test pass. The test needs a network namespace, so it is guarded by `KIVO_REQUIRE_NETNS`.